Three things in the race HUD need fixing. New players get no reminder of which keys do what, so a short on-screen key legend should show during their first few races and fade out once the gate drops. A race the player leaves early, through the new way to end a race from the menu, never gets a results table. It should get one, with the riders who retired marked as not finished and no total race time. In a replay, rider names should come from the demo only for riders that are actually being replayed.

Right now `hud_results_table` gives up unless the first entry in the list has finished. That works as long as every race runs until the leader crosses the line. It breaks once the player can end a race from the menu. The menu offers "End Race" only while a local rider is present and not retired, and ending it probably marks that rider retired and makes the results final while the leader is still out on the track. The table then stays hidden for good. So, for final results only, I compute an `ended` flag: some present slot is retired. The table shows when the leader has finished or when `ended` is set.

Replays need care here. Their results are final from the very start, but none of their riders retires. So the `ended` check keeps a replay's table hidden until its leader finishes, and I'll say so in a comment. The flag is tied to `out->final`, so live standings come up exactly as before.

Inside the table, a retired row should not claim a place or a lap count. For a slot with `race.retired` set, the position is "-" and the lap column is "DNF". Everything else in the row is left as it is. The total race time at the bottom is built from `list[0].tic` minus the gate drop. That number means nothing if the leader never finished, so I print "Total Race Time" only when `race_finished(list[0].slot)` holds. The penalty lines below it I leave alone.

For rider names, the local `demo_rider_of` only checks `race.demo_playback` before scanning `demo_play.slot_of`. So in playback, any slot the demo mapped gets the demo's name, even when that slot isn't being replayed. The demo code is getting `demo_rider_in_slot`, which also requires `demo_playing()` and `race.status[slot] == RACE_REPLAYED`. I'll drop the HUD's copy and call that instead, so the rule lives in one place. The player-name check now goes through `race_player_slot` rather than comparing against `race.local_slot` directly; I still need to confirm that predicate matches what `valid_slot(slot) && slot == race.local_slot` does today.

The key legend is two lines of four pairs each. Each pair is a label plus one or two bindings: Throttle, brakes, Steer as left / right, Sit/Dab, Back up, Lean, Shift. Every binding is described with `settings_binding_describe`, and the parts are joined with four spaces into `HUD_LINE_SIZE` buffers using `append`. The scratch buffers are generous, so a long description gets cut at the line limit instead of overrunning it. The text is built from the current bindings, so it follows the player's own controls rather than fixed names.

The fade is separate from the text. `hud_key_legend_alpha` returns 0 in these cases: the player has ridden more than `HUD_LEGEND_RACES` races, the race is a time trial, or the viewed slot is not a present `RACE_LOCAL` rider. That keeps it off replays, robots, and watching others. Otherwise it is `gate_drop_tic * TIC + 1 - t`, clamped to [0, 1]: fully visible until the gate drops, then gone within a second. The renderer, and the headers declaring `HUD_LEGEND_LINES` and `HUD_LEGEND_RACES`, need matching updates.

Tests should cover the following:
- A final result with one retired player shows the table before the leader finishes, with "-" and "DNF" in that row and an empty total.
- A replay's final table stays hidden until its leader finishes.
- The legend text comes out right for default bindings.
- The alpha is 1 before the drop, 0.5 half a second after it, 0 past the race limit and in time trials.
- During playback, a local slot gets the player's name, not a demo name.